The calendar class and the toolkit helpers still carry names taken from an older BASIC-style codebase: a Hungarian "c" prefix on the class, a header named after it, "vb"-prefixed constants for scale units, system colours and mouse pointers, and function names like DateSerial and CLng. These names tell a newcomer nothing about what the code does, and they clash with the style of the rest of the C++ code. The calendar, its helpers and every caller, including the tests and the benchmark, should use plain, descriptive names with no change in behaviour.

Today this test file includes the calendar through "calendar/cCalendar.h". It builds a cCalendar in each case and makes its dates with tk::DateSerial. It checks that setDisplayMonth keeps the first of the month and that FirstWeekday and DaysInMonth describe that month. It checks that construction starts at the overridden today. It checks that a time of day on the first still holds the month, that a colour index outside the four kinds is rejected and stores nothing, and that the paper is held by one counted reference. None of that behaviour is wrong. The problem is naming. The "c" prefix and the VB-style toolkit names (DateSerial, CLng, vbPoints, vbTwips, vbGrayText, vbHourglass, vbDefault) describe where the code came from, not what it does.

I rename the class to MonthCalendar and move its header to match. I give the toolkit names descriptive forms: makeSerialDate for DateSerial, roundToInt32 for CLng, tk::Unit::Points and tk::Unit::Twips for the scale modes, tk::SystemColors::GrayText, and tk::PointerShape::Busy and Default. I also swap the "toolkit/VbDate.h" include for "toolkit/SerialDate.h". I could keep the old names as aliases beside the new ones, but then both spellings would live on and callers would never move. A single clean rename is easier to review and leaves one vocabulary. The method names on the calendar (setDisplayMonth, Display, setFontColor, setStartX and the rest) I leave as they are, so the rename stays limited to the class and toolkit symbols. Short names such as Day, Month and FormatMonthYear also stay.

Every caller has to follow, or the build breaks. That means this test file, the pixel test, the drawing test with the recording surface, the benchmark, and composeCalendars, which now includes "toolkit/SerialDate.h". The grouped enum-like constants must still compare equal to what the surfaces and the pointer observer report. The pointer test pushes them into a std::vector<int>, so PointerShape values must still convert to int. Probably an unscoped enum inside a namespace or struct, or plain constants, does that. I still need to check the header definitions. The ScaleMode setters and getters must also accept and return the new unit type. The build system probably lists the header or source file by name, and that needs a look too.

The tests themselves need no new assertions, because behaviour must not move. Every existing expectation should pass unchanged with the new names. That includes the month parameters, the 2026-03-01 Sunday start with 31 days, the rejected colour index, the use_count of 2 on the paper, and the grey shadow and the busy-then-default pointer sequence, even when Display throws ObjectVariableNotSet. Those unchanged expectations are what pin the rename down as purely cosmetic.